After SST or a program run, the program window's mark lags behind the program counter. The step refreshes the side windows before the counter advances, so the mark is left on the previous step until something else triggers a repaint a frame later. The tests currently have to wait for the mark to settle. The side windows should show the counter where SST or the run actually stopped as soon as the key action returns, with no delayed catch-up.

Today clsKeys::SingleStep runs the step, which refreshes the windows as part of its own work. Only afterwards does machine.inc() move the counter on. RunProgram behaves the same way: the last executed step refreshes, and then the counter moves past it. Nothing refreshes the windows again, so the program listing's mark is stale until some later frame repaints it. The test helper ExpectMarkSettlesOnCounter papers over this by polling with QTest::qWaitFor until markedStep matches the counter.

The fix is to call host.refreshWindows(machine) once more after the counter has moved. In SingleStep that goes after inc(). In RunProgram it goes after busy(false), just before yield. Both calls are guarded by !blnHalted, so a machine that has been switched off is not redrawn, which matches how Show is already guarded in RunProgram. I could instead reorder the step so inc() comes before its internal refresh, but the step's own refresh probably serves other things mid-step. A single extra refresh at the end is narrower and leaves the step logic alone.

With the mark now correct synchronously, the waiting helper is no longer needed. I drop it and call ExpectMarkOnCounter directly in the SST/BST test and the run test. The tests still have to pin down the edge case where the run stops past the last step. There the counter is 6, no listing row has that step, and markedStep must be -1.